Several user-center table cell builders each carry their own private helper that creates a label, sets its font, and adds it to a parent view. The copies have drifted: some take a size, some also take a colour, and one hardcodes 14pt. We want one shared label helper used by all of these cells, so that label creation stays consistent and is maintained in one place.

In this cell builder, the anonymous namespace defines an addLabel that takes only a parent and a frame and always uses systemFontOfSize(14). The server, time and status labels are all made through it, and the status label then changes its font to 12, sets white text and centres it. Other cells define their own addLabel with a size parameter, and some add a hex colour string. I want a single shared header in usercenter/frame, with each file pulling its helper in through a using-declaration, so the call sites keep reading naturally.

Since the shared helper takes the font size explicitly, each call here must pass 14. That keeps the current look, and the status label's later override to 12 stays as it is. The colour-taking variant used by the user message and bill cells has to be covered by the same header, probably as an overload, and I still need to confirm that overload resolution with a string-literal colour does not become ambiguous. Files that no longer use Font or UIColor_XTExtention directly can drop those includes. Here Font.h stays, because the status label still sets its font. A test or screenshot check should confirm the labels keep their 14pt font, the status label stays at 12, and the colours are unchanged.